Colour handling is scattered. The 24-bit &H00BBGGRR conversions sit in the printer header, the controls header has its own set/read-back helpers for back and text colour, and the shared dialogs declare a QColor-based duplicate set. Code that only needs colours must pull in unrelated headers. Colour handling should live in one shared place that every user includes.

Today the controls header declares ponColorFondo, colorFondo, ponColorTexto and ponTransparente. Their bodies set the palette's Window, Base and Button roles (or the text roles) and remember the set value in the "tarvellFondo" property, so colorFondo can return it exactly. They depend on RGB and colorDe, which are inline in the printer header. The dialogs header declares a parallel set, ponFondo, fondo, ponColorLetra and colorLetra, taking QColor. So the controls depend on the printer for colour arithmetic, and there are two APIs for the same job. I'm moving all of these to one header, base/colors.h, which the printer, controls and dialog headers include. Callers then keep the same names and need no changes. The bodies and the PropFondo key leave the controls source. The new source must keep them as they are, and it still needs linking into the build.

Edge cases to keep: colorFondo falls back to the palette's Window colour packed with RGB when no value was stored. RGB masks each channel to 8 bits. Tests should pin that RGB and colorDe round-trip, that a set back colour reads back exactly, including on text boxes (Base), and that an unset widget reports its palette colour.